The plan entry dialog's header has two problems. It still includes the book headers by bare file name, which no longer fits now that the sources sit under directories such as book/, model/ and ui/. It also declares three separate builders for the simple-deposit, compound-deposit and loan pages, although those pages share one layout: method radio buttons, then an amount and an annual rate. The forty-odd control members, named like RFilterEdit13_ and RadioButton9_, give no hint of what they hold. I want directory-qualified includes and one shared way to build those pages. Every control should keep its current object name so the tests still find it, and the members should be documented.

Right now the header declares BuildSavingPage, BuildCompoundPage and BuildLoanPage, and the dialog puts them on Notebook1_ after the fixed-account and savings-club pages, one page per kind in kind order. Each page does the same thing. It lays out its method radio buttons, checks the first, then adds an amount edit and an annual-rate edit, and stores each control in a member. The saving and loan pages have two radios each and the compound page has three. That is three copies of one layout, so a change to spacing or defaults has to be made three times.

I'll fold them into a single builder that takes the kind, a page name, the list of method radios, and the amount and rate edits. Each radio entry needs three things: the member it fills, the object name to give it, and the method it stands for. Each edit entry needs the member and the object name. I'll pass the members as references to pointers, QRadioButton*& and TRFilterEdit*&, so the builder assigns straight into RadioButton1_, RFilterEdit14_ and the rest. An std::initializer_list of method entries copes with both two and three radios without overloads, which is why the header needs <initializer_list>. The references only have to stay valid for the length of the call, and they bind to members of the dialog, so that holds.

I could also rename the members to something readable. I won't, because the tests look controls up by object name, and the members follow those names. Renaming the members and leaving the object names as they are would make the two drift apart. I'll keep the names and add a comment on each member instead: the period panels, the three day-of-month edits, the savings-club bid fields, the method each radio means, and which edit is the amount and which is the rate. I'll group the comments by plan kind. For the deposit and loan members I'll note that the amount edit comes before the rate edit, because the numbering is misleading there: RFilterEdit14_ is the amount and RFilterEdit13_ is the rate, and the same pattern repeats for 16/15 and 18/17.

The include paths change at the same time. The plan headers become book/PlanBook.h, book/PlanFields.h and book/PlanPreview.h. The implementation file needs the same treatment for its own includes, which move to ui/, book/ and model/. It also has to replace the three builder definitions with the shared one, called once per kind with pkSaving, pkCompound and pkLoan. The method values such as mtMonthlyInterest go in the entries so the dialog can probably still translate between a checked radio and a plan's method when it loads or saves a plan. That mapping is the part I need to read carefully in the implementation file.

There are some edge cases. The first radio in each list must still be the default, so a fresh plan of each kind starts on the same method as before. The order of radios in the list decides both the default and the visual column, so the compound page's three entries have to keep their current order. The kind argument probably feeds whatever the old builders did per kind, such as hooking edits to the preview timer, and I'll check that nothing kind-specific gets lost.

Tests should confirm that every object name still resolves after construction on each page. They should check that the first radio of each of the three pages is checked by default. They should also check that each method round-trips: picking a radio, saving, and reopening the plan restores the same radio, with amount and rate landing in the right edits.